In team play on a shared ring field, a computer player drops its pieces as soon as they are lined up, even when its own part of the ring already stands above everyone else's. Rows only clear once the lowest part catches up, so a fast computer just builds its own section higher, and faster still as its pieces fall a shorter way. When a computer is clearly ahead of the team, it should hold off on dropping and let its pieces fall on their own, giving the others time to catch up.

Right now `think` sends the Drop key in two places. One is the delayed path, once `nowMs - arrivedMs_` reaches `profile_.dropDelayMs` and `blockNearTarget` finds no other falling block in the way. The other is the combined-keys path, when there is no drop delay and the node's parent is 0. Neither one looks at how high the player's own part is compared with the rest of the ring. I'll add a private check, `aheadOfTeam(board)`, and put it into both conditions. The other option would be to lengthen the drop delay, but that penalises the player all the time rather than only when it is ahead. The check compares the landed boxes per column over the planner's part mask with the same figure over the board's full mask. The player counts as ahead when its part is more than `kAheadRows` (0.5) above the mean. To support this, FieldBoard gets `boxesPerColumn`, which counts landed boxes in the given columns divided by the number of columns, ignoring holes. It returns 0 for an empty mask so there is no division by zero. It also clips the mask to the field width. The part is included in the full-ring mean, so a sole player can never count as ahead of itself.

The test builds a 24-column, 2-player table with two rows filled. Column 5 is left empty so nothing clears. In one case only the first 12 columns are filled and this player's part is set to those 12 columns starting at column 0. The test checks that Drop stays 0 when the part is ahead and is 1 when the whole ring is level, and that the piece still lands either way.